When a task on an adopted thread, such as the main task, waits for a message with a timeout, it blocks on its queue's event. While it waits, the thread's run loop does not run, so run-loop sources and timers on that thread are starved. The task should keep serving its run loop while it waits. It should still wake promptly when a message arrives or the queue's event is set.

Right now `_RetainMessageWithTimeout` calls `queue->RetainMessageWithTimeout(inMilliseconds, outTimedOut)`, and that ends in `fEvent->Lock`. This is a plain blocking wait. For the main task that means nothing else on the main run loop gets serviced until a message comes or the timeout expires. Rather than teaching the queue about platforms, I ask the platform task for a waiter through `GetMessageQueueWaiter()` and pass it down. The queue then polls its event and sleeps in the waiter. A signal from `AddMessage` or `SetEvent` wakes the waiter as well as unlocking the event. The base class returns null, and the preemptive Mac task returns null for fibers. That way a fiber never parks the thread it shares, and those tasks keep the old event wait. I also guard against `fPlatformTask` being null.

There is an edge case with nesting. Work done by the waiter can re-enter a wait on the same queue, so the queue saves the outer waiter and restores it afterward. Tests should cover three things. A message posted from another thread wakes a main-task wait early. A timeout still reports `outTimedOut`. A nested wait inside run-loop work returns, and the outer wait is still woken afterward.